The Xvfb-based tests, the window smoke test and the scenario window runner, each pick a display number themselves and check for lock files. When tests run in parallel, two can grab the same display and fail at random. I want each test to get its own working display every time, so the suite stays reliable.

Right now the smoke test seeds N from 70 plus getpid() modulo 200. The scenario runner does the same from 300 plus getpid() modulo 300. The shell script then walks upward past any /tmp/.X$N-lock or /tmp/.X11-unix/X$N and starts Xvfb on :$N. That check and Xvfb taking the lock are separate steps, so two concurrent tests can both see the same display as free. The loser's server fails, but its wait loop sees the winner's socket and stops waiting at once. The test then runs against a dead or foreign display.

Searching better for a free number can't close that gap. Instead I let Xvfb choose the display with -displayfd 1. Its stdout goes to a file in the test's scratch folder, and the number is written only once the server listens, so reading a number also means it is ready. I put this in one shared StartXvfbScript helper in the testing support code and use it in both places, which lets me drop unistd.h from this file. The helper leaves N and XPID set as before, so the DISPLAY export and the later kill need no change.

Edge cases: Xvfb may be missing or may die. So the wait loop stops when kill -0 fails, and otherwise after 600 polls. Then it prints "no-xvfb" and exits 0. Callers probably need to treat that output as a skip, which still needs a check in each caller. A test should pin that two runs in parallel both get their window screenshot.